The plugin still opens JUCE's generic parameter editor and not the tape-machine window. The custom editor should be what hosts show. Its status line needs one clear rule for its text and colour: the hover text first, then the auto-calibration's message, then the hint with the latency in milliseconds.

The processor's createEditor still returns a GenericAudioProcessorEditor, so nobody sees the custom window. I switch it to return the editor and include its header in the processor file. The status line can show several things: the hover text set through reglerTexteSurvol, a message from the auto-calibration, and a default hint that carries the latency. Right now there is no single place that picks among them. I add a const query, ligneStatut, that returns the text and colour as a std::pair, which is why I include <utility>. The painting code then just draws whatever it returns, and tests can read the result without rendering.

Precedence matters. Hover text wins, then the calibration message, then the hint with the latency in milliseconds. A test should check each case and its colour. The test fixture also has to save and restore korvane::theme::paletteCourante. An editor sets that process-wide palette from the system theme, and it would otherwise leak into later tests.